The main window's dial bar holds a number field, and it should not. The calls windows' own pages are where numbers get entered. The bar should hold only the dial and hang-up buttons, centred, with the status page under them. The frame's fallback bar should look the same.

Today the frame builds a dialCombo (a CDialComboBox) and passes it to MakeDialBar in the hook interface. The calls shell hook reparents it into CDialBar through SetNumberField, which lays it across the top row and pushes the buttons down to top 40. The hook also installs an Enter filter that routes to OnBarEnter, and wires barNumber and editTextChanged so that typing in the field re-evaluates the active page. I am dropping the field, so the number parameter leaves the MakeDialBar signature here. Every override has to follow, so I'll grep for other overrides, and for anything else that still reads barNumber, is wired to OnBarEnter or the Enter filter, or refers to dialCombo.

I could keep the parameter and just pass null. But then the frame keeps building a field that nobody places. Changing the signature makes stale overrides fail to compile, which is what I want. On the calls-windows path, CDialBar::resizeEvent puts the buttons at a fixed top of 6, either side of the middle. In the frame's fallback bar, stretches and a spacing of 40 take the combo's place, so the same layout holds. The placeholder text in ApplyLanguage goes too. A test should check that the buttons sit centred at the top and that dial and hang-up still issue ID_DIAL and ID_HANGUP.